The command-line tool formats what it writes with the system's locale, so on a machine that is not set to Italian its output and messages differ from what the main program produces. It should use the program's own locale on every system, so both write alike.

Today this main sets an offscreen platform when no display is available, builds the QGuiApplication and goes straight to parsing Options. Nothing sets a locale, so the QLocale default is probably whatever the environment says. The reports and composed documents it drives through DpsComposer, StaffReports and TDMMain then format numbers and dates, and probably sort and word things, by that locale. The main program installs its Italian locale, so the two diverge whenever the system is set otherwise. The fix is to call core::ItalianLocale::install() right after the application object exists and before any option handling or output, so every later step sees it. I am using the shared installer rather than setting QLocale::setDefault here, so the two programs cannot drift apart.

The same effort makes file-access errors come from core::FileError, which gives one Italian wording for "cannot read" and "cannot write" plus the reason. This main includes it too, and any file error it raises itself still needs a look to use that wording. A test should run the tool with a non-Italian locale in the environment, such as LANG=en_US, and check that numbers and dates in its output match what the program writes.